Sending a payment batch to the bank takes a while on large batches. During that time the screen shows nothing and the user cannot stop it. They have to wait or kill the program, and killing it can leave a half-written file behind. The send should show how far it has got: validating items, writing them, checking the written file, and marking the batch as sent. The user should be able to cancel up until the file is complete and checked. A cancelled send must leave no file and no batch marked as sent, and must tell the user so.

Today ExecutaRemessa reloads the items and refuses an empty batch. It confirms a resend if needed, then resets the run. It validates every row of Q_Arquivo with checagensComuns and banco.Valida, checks the log, and writes the file through banco.Escreve into a temporary file. Then it verifies the written file in VerificaArquivoRemessa, names the file and marks the batch. None of these steps report anything to the interaction service. It gives the user no way to stop the run, and a console run gives no sign of life either.

The interaction service is gaining long-task support: BeginTask/EndTask wrapped by a LongTask object, Progress returning whether a cancel was asked, Cancelled, SetCancellable, and a CancelledByUser error. I open a LongTask right after confirmaReenvio. Before that point the run only asks questions of the user. I call tarefa.End() before the two messages that end the run: the log-blocked "Envio do arquivo cancelado !" path and the final "gerado !" message. That way the progress dialog is gone before a message box appears. The destructor covers every other exit.

Validation reports per row against a total counted once from Q_Arquivo.RecordCount() after the reload. I keep that total in Contexto as totalItens, so the writers can use it too. Writing is the slow part, but it lives inside each bank's Escreve. Rather than threading progress into every layout, I add Contexto::ItemGravado: a bank unit calls it once per written item, and it counts, reports and throws when cancelled. That keeps the rule in one place. The bank units still need a look, to make sure each one calls ItemGravado for every item it writes. A shared cancelado() helper sets ErroRemessa and throws CancelledByUser with kEnvioCancelado. It says plainly that no file was written and nothing was marked.

Where a cancel is honoured matters most. During validation nothing has been written yet. During writing, the catch around Escreve must discard the temporary file for CancelledByUser just as it does for Abort. In VerificaArquivoRemessa I report progress but deliberately ignore the return value. Interrupting the check halfway gains nothing, and I would rather look at the cancel once, after the check passes. At that point I ask tela.Cancelled(), and if it is set I discard the temporary file and throw. Right after that I call SetCancellable(false) and show the marking step with an unknown size (Progress with 0, 0). Renaming and marking must not be left half done, so a late click is simply not honoured.

An edge case is the early return when the check fails, which already discards the file. The cancel check comes after it, so a failed check still reports its own failure. Progress is called per item, and the service contract says it is cheap, so calling it in the loops is fine.

Tests should pin down a few things. A fake service that cancels during validation leaves no file, no batch marked, and raises CancelledByUser with kEnvioCancelado. A cancel during writing removes the temporary file. A cancel requested during the check is honoured only after it, and still leaves nothing behind. A cancel after SetCancellable(false) completes normally. For a real process, falhas "interromper-ao-gravar" raises SIGINT at the first written item. That lets a test check that Ctrl-C leaves no file with the final name and no batch marked as sent.